Several test files each pick "free" loopback ports in their own way. One binds a socket to port zero and closes it, another scans upward from a number derived from the process id. Tests running at the same time can end up with the same port, so a server fails to start or a test talks to the wrong process. Every test should get ports that nothing is listening on and that no other test is handed.

This file has its own freePorts(count). It binds loopback sockets to port zero, reads back the kernel's choice with getsockname, closes the socket and collects distinct results in a std::set. That keeps the ports distinct within one call. But once the socket is closed, nothing stops a sibling test process from being given the same port before our server binds it. The other test files repeat the same idea: a freePort() helper, or a getpid-based scan checked with PortCheck::isAvailable. So the race exists everywhere, and fixing it in one copy would leave the rest. I want one shared helper in tests/Support/FreePorts.hpp that every test includes and calls as freePorts(n). Any reservation scheme that keeps concurrent tests apart then lives in a single place.

In this file that means dropping the local function and the socket, netinet and set includes it needed, and adding the new header. The callers keep their names. Elsewhere, one freePort() becomes a thin wrapper over freePorts(1), and another gives way to a single call to freePorts(2). The scanning loops collapse to a single call, so their ASSERT_TRUE(server) checks go away. The shared helper must still return count distinct ports. A test of it should pin down that repeated calls, including from parallel test processes, never hand out a port twice and never return one that already has a listener.